KERVA, BILM and ZARN1 each repeat the same glue around their own steps. Each has a compute wrapper that turns a failed status into the exit-3 message, and the same open-failure and reopen-failure message hooks. Each has an empty profile-table hook where it has no tables, two run entry points, and a hand-built static Calculator. Adding or changing a program means copying all of this and keeping three copies in step. Each program should state only its own steps, its two failure policies and its identity, and the shared code should supply the rest. Behaviour must stay exactly as it is.

Today this file defines `compute_kerva`. It calls `compute_efficiency` and returns true on `Status::Ok`. On any other status it calls `messages.invalid_arithmetic(status)` and returns false. `Steps::compute` forwards to it. `Steps` also carries `open_failed` and `reopen_failed`, which only call `messages.open_failed()` and `messages.reopen_failed()`, and an empty `tables` hook. Below the struct come `run_kerva(path)`, which calls `run_program<Steps>`, `run_kerva()` on `kFileName`, and `calculator()`, which builds a static `make_calculator<Steps>` from name, data file, purpose, banner and example. BILM and ZARN1 repeat this almost word for word.

The cause is that the contract in calculators/program.h asks each program for things that never differ between programs. The Status-to-message mapping is identical in all three, and so are the failure-message hooks. The only real choices are the two policies, which the shared code can act on itself. So I'll have `compute` return `Status` and let the shared run show `messages.invalid_arithmetic(status)` whenever the status is not Ok. The program then names only its computation. BILM's `compute_funnel` takes no messages, so its `compute` ignores the parameter. The identity moves into a static function on `Steps`, and the shared header makes one cached Calculator per `Steps`. `calculator()` here shrinks to a one-line forward.

I could instead keep the bool contract and put the defaults in a base struct the three `Steps` inherit from. But that still leaves the wrapper functions and the hand-written statics behind. It also hides which hooks a program really overrides. Defaults that the shared template supplies, with `tables` empty unless a program has one, keep each program's struct to what is actually its own.

There are knock-on changes. `compute_kerva` and `run_kerva` disappear, so run.h's declarations and any caller of them, probably the program's main, must move to the shared entry point. This file now needs messages.h and run_record.h directly, probably because run.h used to bring them in for `compute_kerva`'s signature. ZARN1 drops its `new_run`, so the shared code must default it to a value-initialised record. KERVA and BILM keep theirs. ZARN1 also takes a 30-character blank-padded `kFileName` into its file, because its failed-reopen message shows the whole name. That needs a look to be sure the shared path still feeds it. Every `Messages` type must offer `open_failed`, `reopen_failed` and `invalid_arithmetic` for the shared code to call.

Tests should pin down behaviour, not structure. For each program, an input that makes the computation invalid must still give the same exit-3 line and exit code. A missing data file must still write the blank form for KERVA and BILM and stop for ZARN1, with unchanged messages. A reopen failure must still ask for a file, or stop, as before. The calculator's name, data file, purpose, banner and example must match the old strings. Calling `calculator()` twice must return the same object.